The test database helper can only give tests a temporary file-based database. Tests that should run against a database server therefore cannot use it. On a server run, it should provide a fresh server database and make the shared gateway open that database instead of a file.

Today TestDatabase keeps a temporary folder and a file path, m_path, inside it. path() returns that file. useAsShared points the app directory at the folder, so the locator finds the file there. On a server run, the constructor is meant to ask the shared cluster for a new estate database and keep its connection string. Tests also need to reach that string. I am adding m_server and making path() return it when it is set, because most tests use path() to mean "where the database is", and on a server that place is the connection string. I am keeping the file location available as filePath(), since some tests probably still need the program folder's Data.mdb name. server() returns the string, or an empty string when not on a server.

Alongside this, the constructor skips building the SQLite schema when on a server. useAsShared writes DataBaseServer to the ini file so the gateway's server locator picks it up. A test should check that on a file run path() equals filePath() and server() is empty. On a server run, path() should equal server(), and the shared gateway should open that server database.